The skin screenshot tool saves PNGs of the program's four skin windows, but it cannot show the message box that appears when a skin fails to load. The program never shows that box while its skins are intact, so nobody gets to check how it looks. The tool should also render and save that failure message in the locale's interface language. The skin window tests and the screenshot tool each set up their own private display, window system and linked resources. That setup should be shared so it does not drift, and any back buffer should be savable as a PNG.

Right now the test support header gives SkinWindow a SavePng that reads the window's own HWND back buffer and writes it through cairo. That only works for a SkinWindow. The fatal skin-load message is shown by a CMessageDialog, which exposes its window through GetWindow() rather than being a SkinWindow. To save it, the PNG writing has to take any platform::PixelBuffer. I'll pull the cairo code into a free inline function, SaveBufferPng, that takes a buffer and a path. SkinWindow::SavePng becomes a thin wrapper that checks GetHWND() and hands over its BackBuffer(). The buffer's Ok() check stays inside the shared function, so an unallocated buffer still fails instead of crashing cairo.

The display setup is duplicated too. The SkinWindows fixture's SetUp starts Xvfb, exports it, builds an EventLoop and a WindowSystem, installs the window manager instance and calls UseLinkedResources. TearDown undoes those steps in reverse and resets CSkinSource. I'll put this into a SkinDisplay struct in the same header. Its Start() returns false at the first failure rather than asserting, so a plain main() can use it as well as a gtest fixture that wraps it in ASSERT_TRUE. Stop() keeps the existing order. It clears the instance before destroying ws, and it destroys ws before loop, because the window system is built on the loop. Its comment says it runs after the windows are gone, which matches the fixture clearing `windows` first. The fixture's PumpUntil then reaches the loop through display.loop.

The screenshot tool still builds its own loop and window system. Switching it to SkinDisplay can wait; what it needs now is SaveBufferPng. It also needs SelectInterfaceLanguage() called before any text is built, so the dialog text is translated. The same call goes into the app's StartUp. The tool should also stop calling SavePng twice per shot. It should save once, count a failure, and print that same result. A small Settle helper replaces the inline 200 ms wait, and it is reused for the dialog.

To check it, the existing skin window tests should pass unchanged through the new fixture, and the same skip applies when ZIPRES 105 is missing. The tool should write fatal-message.png next to the four skin shots and exit nonzero if any save fails. I should also check that the header's new includes for EventLoop, WindowSystem and XvfbServer are available to every target that includes it.